An app that sends the start instruction as soon as initialisation is done can lose audio blocks, because the processor may not have built its decoders yet. To avoid this, apps currently have to watch the processor's status until it reports Idle. Starting straight after initialisation should lose nothing and find every word.

The LosesNoBlockAndFindsEveryWord test works around this today. After initOnTheBus it waits for a second message on signal 37. It then reads each ProcessorStatusSignal on 23 until one says ProcessorStatus::Idle, and only then sends SdkInstruction_start. Its comment gives the reason: the recorder must only start once the processor decodes, or it drops blocks. An app written from the README would not know to do this, so the ordering belongs in the platform. The recorder should be set up as decoding starts, and the start should wait until the decoders are built. I prefer that to documenting the polling, because every app would otherwise have to repeat the status loop.

The risky edge is a start that waits on decoders that never come, for example after a bad plugin or a refused scheme. That wait must end with a failure the app hears, not block forever; the separate set-up-mistakes tests probably cover that. With the platform doing the waiting, this test should need only the first message on 37 before sending start. It should still pin down that no block is lost and every word is found.